When the sky is first filled, each cloud layer's opening clouds are scattered at random across the screen. That matches nothing the layer's own drift produces. They can bunch where drifting clouds never would, and once they drift off the sky goes thin until the layer's first timed cloud finally arrives. The opening clouds should look like a layer that has already been running: spaced along the crossing as the layer's period and speed would space them. There should be at most the start count and always at least one, and the next cloud should follow them on schedule.

Right now `createStartClouds` copies a prototype for each start cloud, up to the layer's start count, and puts it at a random x between 0 and 1024. It leaves `spawnTimer` alone, so the first regular cloud only comes after the full pending `nextDelay`. Random x ignores how `process` actually spaces clouds: one every `randomIn(layer.period)` seconds, each moving at the prototype's speed from `startX`. The result is clumps, and then a gap.

My plan is to give each start cloud an age, meaning how long ago it would have spawned. Its x is then `startX(*cloud) + speed * age`, which works for either direction because the speed carries the sign that `startX` pairs with. The first cloud is the newest. Its age is random in [0, min(nextDelay, crossing)], and I set `spawnTimer` to that age, so the next regular cloud lands one pending delay behind it. Each older cloud adds `randomIn(layer.period)` to the age, and I stop once the age passes the crossing time, (1023 + |size.x|) / |speed|, because such a cloud would already have left. Capping the first age at the crossing time keeps even the lone cloud on screen. Dividing by the speed is safe because `loadXML` already refuses clouds without speed. The loop still runs at least once whenever `startCount > 0` and stops at the count, so there is at least one cloud and at most the start count.

I need the prototype's size and speed before I copy it, so I split `copyPrototype` into `pickPrototype`, which returns a const reference, and `copy`. `process` then calls the two in turn. The header comment and declarations change to match. A test should use a fixed period of 0.5 s at 800 per second and check several things. The sorted start clouds should sit 400 apart. The first should lie within one spacing of the entry side. The line should fill the crossing and stop short of the cap. The first new cloud should arrive about 400 behind the newest.